A live session is tied directly to the application's main model. It takes that model in its constructor and holds a pointer to it. As a result, it can't be built or tested without the whole model, with its library lock, engine loading and processing queue. The model is also being broken into smaller parts. The session should depend only on what it actually uses from the application, while behaving the same in the window.

Today LiveSession keeps a QPointer<AppModel> and reaches through it for everything it needs. That covers the engine and its error, the member records and lookup by id, the writable library, inserting the finished service, and reading or clearing the current live slot. AppModel is also its QObject parent. Every call checks model_ first, except library(), which relies on the parent outliving the session. The header forward-declares AppModel and the source includes AppModel.h. So the session pulls in the whole model, which is now being rebuilt on top of LibraryHold, EngineLoader and ProcessingQueue.

I'll define a small abstract interface, LiveSessionHost, next to LiveSession. It lists exactly those calls, and AppModel implements it. The constructor takes the owner as a QObject, which becomes the parent and is watched by a QPointer, and the host separately as a plain reference. The host interface isn't a QObject, and I don't want to force it to be one or to dynamic_cast it. A private host() accessor returns host_ only while owner_ is still alive. That keeps the current "model gone" behaviour: start and finish do nothing, engineLoading reports false, members come back empty, discard skips the host, and liveFinished skips the host but still emits finished. library() still dereferences without a check, on the same parent-lifetime argument.

AppModel must pass itself twice and derive from the interface. Its existing engine(), engineError(), memberRecords(), findMember, writableLibrary, insertService, live and setLive need to match the virtual signatures. A test should build a LiveSession against a fake host and check that finishing inserts the service and clears the live slot. It should also check that once the owner is destroyed the calls stop safely.